A session that is sent to the board while it is still being played, with its journal flushed partway through, lands as several runs. Each verified run then shows up on the board as a separate entry, so one game fills the leaderboard with its earlier partial scores. Runs from the same play session should be tied together, and the board should show only the furthest verified run of each session. Runs that belong to no session should be listed as they are now. Existing SQLite and Postgres boards made before this must keep working without being rebuilt.

Right now the SQLite store's runs table has no idea that runs can belong together. The add method inserts address, program, seed, journal and submitted_ms. board selects every row with state 'verified', optionally filtered by seed, and orders it by score DESC, then id, with a limit. When a client sends a session more than once as it goes on, which the new flush_records in the journal writer is meant to allow, every upload becomes its own verified row. The board ranks the partial snapshots of one game against each other and against everyone else.

I am adding a session integer column with default 0, and NewRun carries a session that add binds as a sixth parameter. 0 means "no session", so old rows and clients that do not name a session behave as they did before. On the board, a run is dropped when a different verified run of the same non-zero session has a longer journal that starts with this run's whole journal. Prefix comparison is a better fit than "latest id" or "highest score". A continuation is the same byte stream with more blocks added to the end, and a prefix check proves that. Ranking by id would hide a good run when a later, unrelated upload under the same session number fails to extend it. Requiring the later run to be verified means a pending or rejected continuation never hides the run that is already proven. In SQLite I use substr and length on the blob, and the Postgres store uses substring ... FROM 1 FOR. Both stores have to agree on this.

Migration is the awkward part in SQLite. CREATE TABLE IF NOT EXISTS will not add a column to an existing table, and SQLite has no ADD COLUMN IF NOT EXISTS, which Postgres does. So after SCHEMA I check pragma_table_info for the column and run ALTER TABLE only if it is missing. Two processes can open the same old board at the same moment. If the ALTER fails, I check again, and if the column now exists I free the error and go on. Only a real failure leads into the existing throw path, which reports the message. The runs_session index is created after the column is guaranteed to exist, not inside SCHEMA, because on an old table the column is not there while SCHEMA runs.

The added SQLite methods need db_ and Statement, so they sit in a private section inside the class, and I reopen public afterwards so the rest of the interface stays as it is. I leave RUN_COLUMNS untouched. The board does not need to report the session, only to filter by it.

Some edge cases. Two verified runs with the same session and identical journals do not have strictly greater length, so both stay. That is acceptable and avoids either hiding the other. A session whose uploads diverge has no prefix relationship, so each branch's furthest run shows. The correlated subquery compares within one session, and the new index keeps it from scanning the whole table.

Tests should pin down several things. An old database without the column opens, gains it, and keeps its runs at session 0 on the board. Opening it twice does not fail. Three verified runs of one session with growing prefix journals show only the longest. A longer continuation that is still pending or rejected does not hide the shorter verified one. Session-0 runs with prefix journals are all listed. The seed filter and the limit still apply together with the new filter.